The picture-format enumeration is scoped, so every use has to be spelled TPictureFormat::HEIF and so on. That is wordier than the rest of the code, which uses short prefixed constants such as fmOpenRead. Formats should be named pfHEIF, pfCR3, pfXMP and the like, with unchanged behaviour.

ReadContainerMetadata rewinds the stream and switches on the format. HEIF, CR3, RAF, PNG, WebP and XMP go to their metadata readers. Any other format falls through to throwing EUnsupportedGraphicFormat. The only friction is the scoped spelling, which sits apart from flags like fmOpenRead and fmShareDenyWrite used nearby. I turn TPictureFormat into a plain enum that keeps the uint8_t base and the same enumerator order, so the numeric values stay the same. A plain enum puts its names into the lumivo namespace, so bare names like Unknown or PNG could clash with other identifiers. The pf prefix avoids that, and it also matches the fm style.

This switch changes only in spelling. Every other user has to change too: DetectPictureFormat, IsoMediaFormat, OriginalKindOf and the detection test table. I still need to check the rest of the project for leftover TPictureFormat:: uses. The values now convert implicitly to integers, so any overloads or comparisons that depended on strict typing need a look. The existing detection cases should keep passing unchanged. A test should confirm that each supported format still reaches its reader and that the others still throw.